Spreadsheets exported from a grid start straight at the column headings, so nothing on the sheet says what the report is: which statement, which period, which party. Once printed or mailed, the file loses that context. I want the export to be able to carry one or more bold title lines above the grid. They must stay readable even when the first column is a hidden marker column. The heading row, the filter, the frozen panes and the rows repeated on each printed page must still line up with the grid. An export with no titles should come out exactly as it does today.

Today exportGrid writes grid row r to sheet row r and column c to column c. Row 0 is the bold head. Hidden grid rows are hidden through worksheet_set_row_opt at the same index. After the loop, it sets an autofilter from row 1 to grid.rows − 1, freezes panes below row 0, and repeats row 0 on printed pages. Every one of these positions assumes the grid starts at the top of the sheet, so titles cannot just be put in front of it. The whole grid has to move down by the number of title lines.

I take the title count from options.titles and compute one offset, at = r + titleRows. I use it for every write and for the hidden-row call, so nothing is missed. The autofilter keeps its current range relative to the grid, shifted by titleRows. The freeze moves to titleRows + 1. The repeated print range becomes rows 0 through titleRows, so each printed page shows the titles plus the head row. Column widths and the hidden-column options stay as they are, because they don't depend on rows. Progress still counts grid rows, so its reporting doesn't change.

The titles need a column. Column 0 is the obvious choice, but if it is a hidden marker column, the titles would disappear with it. Instead I walk forward while grid.colHidden reports the column as hidden. I stop at grid.cols − 1, so a grid with every column hidden still gets a valid index, and a grid without a colHidden callback uses column 0. Titles are written as strings in boldText. An empty title writes nothing but still takes its row, which lets a caller leave a blank spacer line. With no titles, titleRows is 0 and every index comes out as before.

A test should export a small grid with two titles and check several things. The titles sit in rows 0 and 1, the head row moves to row 2, and a hidden grid row is hidden at its shifted index. The autofilter, the freeze and the repeat range all move by two. Hiding column 0 should move the titles into column 1. An export with no titles should match the earlier layout.